When the office has gone away between calls, a command sometimes fails with a runtime error other than DisposedException while the bridge is still noticing the loss. Today that error reaches the user. The command should instead be made again on a fresh connection to a restarted office, just as it is when the connection reports itself disposed.

Right now the call wrapper runs ReapStartedOffices and then Perform. It catches only css::lang::DisposedException; in that case it calls Disconnect and performs the operation once more. A dead office does not always surface as DisposedException, though. While the bridge is still finding out that the peer is gone, a call can fail with some other RuntimeException, and that error escapes to the caller. I cannot just widen the catch to RuntimeException and always retry. A genuine runtime failure inside a live office would then run the operation twice, and the operation may have side effects.

So I will catch RuntimeException, rethrow if there was no context (FContext not set) or if the office still answers, and only otherwise disconnect and retry. The check is a new Alive() helper that makes a cheap call, getServiceManager, on the existing context and treats a RuntimeException from it as a dead office. DisposedException is a RuntimeException, so the disposed case now goes through the same check. When the bridge is disposed that check probably fails too, so it still leads to a retry. The existing restart test should pin this down: after the office goes away, the next command must reach the new office and fail at ActivePresentation, not with a bridge error. Making its failure message print why no application was found would help when this path goes wrong.